Two things in the fit command need fixing. First, when the user doesn't name a method, the readable output prints only the method that was picked. It doesn't say why. The user should see the figure behind the automatic choice and how many point pairs it rested on. Second, with JSON output the fit runs with no progress reporter at all, so Ctrl+C probably cannot stop a long statistical fit. JSON runs should stay interruptible while still printing nothing to the terminal.

Today `RunFit` builds a `TerminalProgress` and passes it to `FitBuildTransformations` only when JSON output is off. In JSON mode it passes nullptr. The class comment says Ctrl+C asks the statistical method to stop through this reporter, so a JSON run probably loses that path. The nullptr was only there to keep the percentage line off stderr during JSON runs. That is a display concern, and it shouldn't decide whether the fit can be interrupted.

So I'll always hand the reporter over and let it decide whether to draw. `TerminalProgress` will take a `show` flag and compute `show_` once as `show && env.ErrIsTerminal`. `Show()` then checks `show_` instead of reading `ErrIsTerminal` every time. The destructor still clears the line only if `shown_` was set, so a hidden reporter never writes the clearing escape. `RunFit` passes `!json` and always `&progress`. I prefer this to a separate cancel-only object because the reporter already owns the Ctrl+C handling. How cancellation is actually wired inside the reporter still needs a look.

For the readable output, the method line gains a parenthetical when `requestedMethod` is empty: the mean shift residual from `MeanShiftResidual(points1, points2)`, formatted with `Readable`, plus `points1.Count()` points. That residual is probably what the automatic choice keys on. The JSON shape stays the same. Tests should pin three things. The parenthetical appears only for automatic runs. Its point count matches the input. JSON mode writes nothing to stderr even when stderr is a terminal.